When a script answers a VXCMENU menu with an item the menu lacks, such as `<menu 4>` on a three-item menu, or with an ordinary token where the menu waits for an event, it should fail with a clear bad-input error. A silent misbehaviour would hide the script's real mistake, so each case needs a test that pins the message.

The CommandMenu tests already cover escape, an item without a command, an empty file, a missing name and a command too long for its buffer. Nothing pins what happens when the answer itself is wrong. One case is a `<menu N>` past the last item. The other is a plain word like `Line` given where the menu waits for an event. I want both to throw BadInput, with messages that say why. For the first, "the menu has 3 items" names the real count. For the second, "waits for an event" tells the author that a token is not a menu choice. The menu-handling code probably needs a bounds check and a token-kind check if these do not yet raise those messages. That still needs a look.

The test uses the existing kMenu fixture with three items, written to m.txt. It calls ErrorOf<BadInput> and checks the messages by substring, the same pattern the dialog engine tests use for hidden controls. That lets the wording grow without breaking the test. BadInput probably comes from headless/host_error.h, so this file includes it directly. Index 4 is a clear case of an item the menu lacks. A `<menu 3>` on this menu would be the boundary, and its meaning depends on how items are numbered, which I have not checked.